When a document fails to read because of bad content, the error message tells the user what went wrong but not where it is. The message should also name the document and, for XML, give the line, so that the user can find and fix the fault.

Today tesqa::Error carries a code, a message and a reason, but nothing about where the fault lies. The reader code that catches it can only print e.what(), so the user never gets a line number. The XML reader probably knows the node it was handling when it throws. pugixml can give that node's byte offset through offset_debug(). Turning that offset into a line needs the document's bytes, and only the caller that loaded the file has them. So I am storing a byte offset on the error, not a line.

I add Offset() and SetOffset() with a default of -1, meaning the place is unknown. Errors that are not thrown from an XML node keep -1, and the message then gives only the document's name. The setter has to be mutable, because a wrapper can catch the error by reference, mark it, and rethrow it, and it only marks errors whose offset is still below zero. A test should check that an error thrown inside a node gets that node's line, and that an error with no offset leaves the line out.